Checksumming a tree with many small files is slower than it should be. For each file, every wanted digest gets a freshly allocated OpenSSL context, and every file is flagged to the kernel as read sequentially. With tiny files, this per-file setup costs more than the digesting itself, and the sequential hint adds little for files the system's normal read-ahead already covers. Small files should be checksummed with as little fixed overhead as possible. Large files must keep their current behaviour, and the results must stay identical for every kind.

Today the DigestStates constructor calls EVP_MD_CTX_new for each wanted kind that has an EVP digest. It then runs EVP_DigestInit_ex and keeps the context only if that succeeds, so a restricted build loses just that kind. Each context is freed when the object goes away. Separately, fileChecksums calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every regular file right after fstat, whatever its size. For a directory of many small files, both of these costs are paid again for every file.

For the contexts, I want each thread to keep its own spare contexts, one slot per ChecksumKind, in a static thread_local array inside DigestStates. The constructor takes the spare if there is one and otherwise allocates a new context. The destructor calls EVP_MD_CTX_reset and hands the context back only if the reset returns 1. That way a context in an unknown state is freed rather than reused. I prefer thread-local storage to a shared, locked pool. The shared-digest path for large files already spreads work over two threads, and a lock on every file would give back part of what I save. A context taken from another thread's pool would also need synchronisation. Because the destructor now moves contexts out of the object, copying a DigestStates would be wrong, so I delete the copy constructor and copy assignment. The init failure path still works unchanged: a reused context that fails EVP_DigestInit_ex is simply not stored, and its unique_ptr frees it. I should still check how DigestStates is built in the shared-digest path. If one thread builds it and another destroys it, the contexts just end up in the destroying thread's pool, which is harmless.

For the hint, I only call posix_fadvise when st_size is at least 1 MiB, a new SequentialHintFrom constant. Below that, the default read-ahead is enough. The 16 MiB SharedDigestsFrom threshold stays as it is.

A test should checksum several files one after another on the same thread, some with different wanted sets, and compare each result with one from a fresh run. That pins down that a reset-and-reinit context carries no state from the previous file. It should include an empty file and files on either side of the 1 MiB boundary.